`simulate --from-dump` should also accept the server's own log, not just the plug-in's DinoDumpLog_*.txt dump file. When given a log, the world starts from the last census in it. Many operators have the log but no dump. The option's help text has to say so.

Today the help for `--from-dump` on the simulate command names only the plug-in's dump file (DinoDumpLog_*.txt). From that file the world starts with its populations, and the report says what the plug-in's first load removes. `doctor --classes` already describes the server's log after a kvar.dumpdinos as usable input. So a user who reads only the simulate help never learns that the log might work here too. I'm widening the help text to say the option takes either the dump file or the server's log, and with a log it uses the last census.

I'm keeping the same option name rather than adding a separate flag, so scripts keep working. The behaviour it promises still needs a look in the loader. A log can hold several censuses, and the loader must pick the last one. A log with no census at all should give a clear error. A test should feed a log with two censuses and check that the world starts from the second.